Tests that run the project's built programs each build their own path under the binary directory, and they check whether the program exists in different ways or not at all. Those that don't check fail when a program isn't built. Each of these tests should skip cleanly, and say which program is missing, whenever a program it needs isn't built. That way partial builds still give a clean test run.

In this headless test the path to talvexfc is made from kBuild, a file-level constant built from TALVEX_BINARY_DIR, plus "src/app/talvexfc". The test skips with "program not built" when that file doesn't exist. Other tests repeat the same idea with their own layouts: some use src/app, others src/programs/<name>/<name>, and some check nothing before running the tool. Every copy has to know where its program lands, and each has to remember to guard.

I'd rather use the shared support header, ProgramasCompilados.h. Here I include it, drop kBuild, start the test with TALVEX_PRECISA_DE("talvexfc") and get the path from test::Programa("talvexfc"). The guard has to run before anything uses the path or makes the temp folder, so it comes first. Once kBuild is gone, this file should have no other use of it left. The behaviour to pin down is that the test skips when talvexfc is missing and otherwise runs exactly as it does now.